When a run ends and the user's settings can't be written to disk, the program only logs the failure and still exits with whatever status the application returned, often success. Losing settings should make the run count as failed, so scripts and callers see a failure exit status.

Right now RunZulProgram calls ns::desktop::RunApplication. Then it calls ns::UserDefaults::Standard().Synchronize() and logs LastError() if that returns false. If the demo holder reports failure, it returns kExitFailure. Otherwise it returns the application's status unchanged. So a failed write is only a log line, and the exit code still says everything went fine. I'll keep the Synchronize result in a local, log as before, and at the end return kExitFailure when the write failed instead of passing status through.

Synchronize still runs exactly once and before the demo check. The demo-failure path keeps returning kExitFailure first. That is the same value either way, so the order doesn't matter. If status is already nonzero and the write fails, I report kExitFailure rather than the original code. Losing the specific status there is acceptable, because both cases count as failures. The comment should say that lost settings mean a failed run, whatever the window's end said.

A test should force Synchronize to fail after a clean run and expect kExitFailure. A clean run with a successful write should still return status as is.